Geocoding answers sometimes carry names made only of whitespace. Nominatim can return a blank or empty display_name, and Photon can return a name or city that is just spaces or a tab. Today these end up in the point's label. That leaves an empty-looking label, or one with stray blank parts. A blank name should count as no name at all, so the label stays unset or only lists the real parts.

In nominatimSearchPoint, any string display_name is copied straight into point.label. An empty or single-space name therefore becomes a label. That label then reads like "Runt:" with nothing after it, wherever it gets shown. I'll keep the rule that a display_name that is not a string makes the whole answer fail. The only new rule is that a string which trims to empty leaves the label unset. I still store the untrimmed text when it has real content, so labels that already work don't change. photonPoint has the same weakness in a milder form. It joins the name, city and country strings from textFormOf but only skips text that is exactly empty. So "  " or "\t" slips through and gives a label like "  , \t, Norge". Checking trimmed().isEmpty() there puts both parsers on the same idea of blank.

The tests should pin down that a display_name of " " and one of "" both give point(1, 2) with no label. For Photon, a name of spaces and a city of a tab should leave only "Norge", just as empty and null values already do. I could also check whether the label is used elsewhere and relies on being non-empty, but the parsers are the right place to enforce it.